The plastic buttons can only be used with the mouse. Tab skips over them, Space and Return do nothing, and screen readers get no name for them. Keyboard and assistive-technology users can't operate these buttons. Make them reachable by Tab, pressable from the keyboard, and announced by their caption.

Right now PlasticButtonClass just inherits the Canvas constructor, so the canvas never accepts focus. Event_KeyDown ignores every key and returns false. DrawButton paints the caption into the backdrop picture, which leaves the widget with no text that assistive tools can read. The framework now lets a canvas accept focus through setAcceptFocus, and lets any control carry an accessible name through setAccessibleName. So I'll give the button its own constructor that turns on focus. I'll also set the accessible name to Caption in DrawButton, because that is where the caption is drawn and it runs again whenever the caption changes.

In Event_KeyDown I'll handle " " and "\r" and let every other key fall through by returning false. For those two keys I'll call Press only when Enabled() is true. I'll still return true when the button is disabled, so the key doesn't leak into a default action. Tests should check three things: Space and Return fire Action on an enabled button, a disabled one swallows the key without firing, and other keys return false.